The ping test over 10,000 VLESS locations expects a single ping run to find every reachable location. It should instead check that the first run gives every location some value and a second run finds every reachable one. It should also not trip when no log file is open.

Right now the test fills `key->vlessStatics` with 10,000 locations and calls `Ping::getPing(key)` once. It then compares each `ping` with either a real answer or `Ping::kNoAnswer`. The ping cycle is meant to work in two steps. The first pass makes one attempt per location so everything gets a value quickly. A later pass makes four attempts each and must reach every location that answers. With that behaviour, one call is no longer enough to find every reachable location, and the exact comparison would probably fail on locations that only answered after a retry.

So I run two cycles. After the first, I only check that every `ping.value()` has a value, not which one. After the second, I keep the existing exact comparison. I also guard the "Too many open files" check. `Log::currentFile()` can be empty when no log file is set up in the test, and reading an empty path makes no sense there. That check should run only when the path is non-empty.